The knob editor is meant to own all edits and their undo history. Today that does not hold. The delay page writes delays straight into the model through a mutable accessor and reports each one after the fact. Reads from the knob also fill the model directly. Every change, however small, goes out as a single "model changed" notice, so the window redraws everything and rebuilds the delay page each time. Any change should go through the editor and be undoable as one step. Listeners should learn which gesture changed, or that the whole document was replaced.

Right now the editor hands out a non-const `model()`, and `DelayWidget` is given `&m_model` so it can edit delays in place. It then emits `delayEdited`, which goes to `recordDelayEdit(k, slot, before)`. That function has to undo the edit it just learned about so it can push a command from old to new. Device loads also write `m_model` behind the editor's back. For example, `clearLoadedConfigState` calls `m_model.clearAll()` and then resets the delay widget by hand. Every step emits `modelChanged`, and the window answers with `showWholeModel` plus a delay resync for all five gestures.

I want the editor to be the only writer. I will drop the mutable accessor and replace `recordDelayEdit` with `setDelay(k, slot, ms)`. It copies the model, clamps the value through `KnobModel::clampDelay`, and pushes, so setting the same delay pushes nothing. For device data I will add two entry points that take a `KnobDocument` and a list of gestures, and both apply it through `storeFromDocument`. `loadFromDevice` clears the undo stack first. `adoptReadBack` keeps the stack, so edits made while a save was running stay undoable. `modelChanged` is split into `gestureChanged(k)` and `documentReplaced()`. `setModel` now takes a `whole` flag. When it is set, `setModel` emits the replacement signal. Otherwise it compares each key before and after and emits once per gesture that differs. `replaceModel` pushes with `whole = true`, so import and restored edits count as replacement. The undo command has to carry that flag so undo and redo report the same kind of change.

I could let the widget keep its pointer and just fire finer signals, but then the editor's view of "before" stays a guess. Passing the editor to the delay page instead makes it follow `gestureChanged` itself, and the window no longer pushes names and counts into it. `showDelaysOf` goes away, and `clearLoadedConfigState` becomes a `loadFromDevice` of an empty document for gestures 1 to 5. One edge case is that reset emits only for the gestures it actually alters.

The tests should pin down, for each edit, which gestures are reported and in what order. A delay that is set, undone and redone should report gesture 5 three times. Setting the same delay and clearing an empty key should report nothing. Replace should report the whole document, and load should report only the gestures it touched. I will also add an undo/redo row where a delay is followed by a reset.